When the capture device disappears or its stream stops mid-session, the engine worker waits forever for blocks that never arrive. Any open recording is left unfinished and the application gets no notice. The loss should be detected, the recording kept as a complete file, and the user informed.

The block queue today has push, pop, a capacity and counters, but no end marker. When Pop returns false, the worker calls wake.Wait() and sleeps until the producer notifies it. If the stream ends, for example when PortAudio finishes or the device is unplugged, no notification ever comes. The consumer cannot tell "no data yet" from "no data ever". The producer is the one that knows the stream has ended, so I want the queue itself to carry that fact. I give it an atomic ended flag that the producer sets with release ordering, and I have that call notify consumerWake_ so a sleeping worker wakes up and sees the flag. The flag only tells the worker that nothing more will come. Blocks already queued are still handed out by Pop. The worker should treat the stream as ended only once Pop finds the queue empty and the flag is set.

The producers are PortAudio's finished callback and the simulator's LoseDevice. Both of them mark the queue as ended. A stream that quietly stops without ever finishing would not trigger this, so clock-paced captures also need a silence timeout in the worker, using WaitFor. Tests should pin down three things: queued blocks drain before the end is reported, the loss handler fires once, and the recording is finished with its end line.